Several test helpers build DIB pictures by hand. Each one allocates a header, zeroes it, fills in the same fields and allocates the pixel section, and the paletted variant also lays out its own color table. This duplication is easy to get subtly wrong and tiresome to keep in step. Test pictures should be built in one shared place instead.

Right now PalettePicture allocates kInfoHeaderSize plus 16 four-byte palette entries with AllocGlobalBlock. It memsets the block and sets biSize, biWidth, biHeight, biPlanes, biBitCount and biClrUsed = 16. Then it writes gray levels 17*i into the blue, green and red bytes of each entry, calls AllocateDibSection, and wraps the result in DibHolder. MakeTaggedPicture in another helper repeats the same header boilerplate for 24 bits, and the print tests carry their own A4At300 metrics. I am moving all of this into shared test-support code, MakeTestPicture for pictures and TestMetrics for printer metrics.

Here I will pass MakeTestPicture the width, height, bit depth and a vector of sixteen gray TRGBPixel values made with MakeRGB. That way the shared builder handles palette sizing and layout. Otherwise each caller would keep poking raw bytes after the header. I still need to check that the builder sets biClrUsed to the palette length and writes entries in the same byte order. I also need to check that it leaves the rows zeroed, as the comment here promises. A good test would build a 4- and an 8-bit picture and then pin three things: the header fields, all sixteen gray entries, and zeroed rows.